StyleBase::adoptDataProcessors repeats the same step three times: ask the media data for a handle, check the result, wrap the handle. One handle variable is reset and reused for the music processor, the video processor and the interface-object factory, which makes the code hard to follow and easy to break. I want each processor's handle asked for and adopted in one place. The function's contract must not change: a failure returns the host's code and leaves the style's processors as they were. A style loaded as a plug-in must still return every host object by the time it unloads.

Right now adoptDataProcessors declares one uintptr_t handle. It calls GetMusicDPHandle, returns on failure and resets a MusicDataRef from hostObject<IMusicData>(handle). Then it zeroes the handle and does the same with GetVideoDPHandle, then zeroes it again for GetInterfaceObjectFactory. Only after all three calls succeed does it assign musicData and videoData and call setInterfaceFactory. The logic is correct, but the shared, reused handle invites mistakes: a missed reset, or the wrong wrapper picking up a stale value.

The music and video steps have the same shape, so I'll put them in a small template in the anonymous namespace. It takes the media data, a pointer to the IKXMediaData getter and the HostRef to fill. It calls the getter with a handle that starts at zero, resets the wrapper only if the call succeeds, and returns the HRESULT. The factory doesn't fit that shape, because it goes to setInterfaceFactory rather than into a HostRef. So I'll leave it as a direct call, with a variable of its own named for what it holds. The all-or-nothing order stays: both refs are still locals, and the members change only after the factory call succeeds. If the video or factory call fails, the local music ref drops what it adopted when the function returns. On failure no wrapper is built around an unset handle.

To test it, a style from the Tamblin plug-in should be initialized, advised and constructed twice, then released and unloaded. The test host's teardown should then report no outstanding host objects, since each construction adopts these handles again.